Choosing any of the 26 Graphics commands opens only a placeholder window that says the plot window is not available in this build. Each command should open the real plot window, shown as a maximized child of the main window's MDI area, so the results can actually be viewed.

Today InstallPlotWindows() hands fPlots a PlaceholderPlotFormFactory built on *fMdiArea. Every Graphics command therefore opens a window whose text comes from MainText::PlotWindowPending, the caption plus a note that the plot window is not in this build. The real plot form exists now, so the placeholder can go. I will replace it with a factory from PlotFormFactory that makes each plot's window a maximized child of fMdiArea. I keep SetFormFactory as the single entry point rather than building windows inside TMainForm, so the one-line hook stays as it is. PlotWindowPending and the TPlaceholderPlotForm include become dead and should be removed. The header comment describing the plot windows also needs updating, since it still speaks of the placeholder.

The existing run test checks only that a current sub-window exists and what its title is. It should instead check that triggering mSkin gives a current sub-window whose widget is the plot form of Plots().pltSkin(), looked up through PlotFormOf, and that the window is maximized.